A hostile sprite file can fill itself with pictures that each claim the largest size their data allows, and the decoder then allocates bitmaps for all of them, which can exhaust the machine's memory. The decoded bitmaps of one file should stay under a fixed total. Pictures beyond that total should get no bitmap, while the rest of the file still loads.

Right now DecodeSffSprites calls DecodePicture for every picture whose PCX layout reads cleanly. Each file is already capped at kMaxSffFileBytes, but nothing limits the sum of width × height × 2 across all the bitmaps it produces. Real stage files decode to a few tens of megabytes, so a total of 1 << 30 bytes is generous for them. I'll keep the public signature compatible by adding a defaulted maxDecodedBytes parameter, which lets a test pass a small budget. Inside the function, one lambda checks the cost against the remaining budget before decoding and subtracts only when a bitmap actually results. Every DecodePicture call site goes through that lambda.

There is one edge case. When a palette guess turns out wrong, the picture is decoded a second time. The first bitmap has to be released and its bytes returned to the budget before the redo, or that picture would be charged twice. Linked entries share an existing bitmap and should cost nothing. The test should use three small pictures plus a link, with a budget that holds only two. It should check that the third picture has no bitmap and that the link still shares the first one.